Clicking BUILD on the in-game bar opens the build menu and switches off the bar's buttons, BUILD among them. A mouse-only player then has no way to close the menu and get the bar back. The build menu needs a close button that slides it away and re-enables the bar.

The in-game GUI file defines scnBuildMenu with its object buttons, highlight, building scroll bar and name/dimensions/cost texts, but no close button. Opening the menu through btnIGBuildMenu disables the bar, so btnIGBuildMenu can no longer be used to close it. I am adding a btnBMClose button inside scnBuildMenu in the GUI file. I am also wiring it, probably in ActionBuildMenu, so a click clears the menu's open state and re-enables the bar the same way the existing close path does. I do not want a second teardown path.

The contract test lists every widget the in-game file must contain, with its kind and parent scene. btnBMClose belongs there as a button under scnBuildMenu, so a later edit to the GUI file cannot silently drop it. The behaviour test opens the menu with the mouse and checks that btnIGInfo does nothing while the menu is open. It then clicks btnBMClose, expects menu->open to be false, and checks that btnIGInfo shows scnAirportInfo again.